The command-line tool has no way to rescue a failing disk. Every command reads the device directly, and repeated reads on a dying drive can make it worse. Users want to copy such a disk once into an image, together with a record of which parts were rescued and which failed. They then want to run the tool's other commands on that image instead of on the disk.

The command table lists the commands with their one-line descriptions and handlers: partitions, search, candidates, carve, signatures and the rest. None of them copies a device. Elsewhere, the readers are moving from FileReadSeek to a MappedReadSeek opened through openSource with a --map path. FileReadSeek is gaining readPrefix, so a partial read can be told apart from a failed one, and deviceSectorSize. These give an imaging command what it needs. What this file lacks is the entry point: a declaration of cmdImage and a row named "image", with the help line "copy a failing disk once into an image, with a map of what was rescued".

I'm putting the row next to carve, since both are about recovering data without a file system. The name "image" has to stay fixed because users type it. The cmdImage implementation lives in its own file and still needs a look there, in particular whether its map format matches what --map accepts, since the help for --map also takes GNU ddrescue maps. A test should check that "image" dispatches to cmdImage and that the command listing shows its description.